The serial port class stores baud rate, byte size, parity and stop bits as four separate members. Every place that opens a port, changes the baud rate or hands a port over has to gather or copy them one by one. The transports already take these same settings as a single value. I want the port to hold its line settings as that one value, so the four cannot drift apart and a future field is not missed in one spot. The mode-to-framing and error-text mappings should also become easier to scan. Behaviour and messages must stay exactly as they are.

Today TCommPort carries baud_, byteSize_, parity_ and stopBits_ as loose members. Open builds a LineSettings from them on the spot so it can call OpenTermiosTransport or OpenRfc2217Transport. SetBaudRate builds another one inline for transport_->Apply. TakeOver copies the four fields by hand. Nothing is wrong with the results, but the same bundle is assembled in three places, and a fifth setting would have to be threaded through all of them. The transports already treat these values as a single LineSettings, so the port should too.

I plan to replace the four members with one LineSettings line_. That struct currently lives in the transport header, and the port header only forward-declares Transport. I will move the struct into the port header next to TCommPort rather than include the transport header there. Its defaults, 9600 baud, 8 data bits, parity 0 and stop bits 0, are the same as the old member initialisers, so a fresh port starts out unchanged. I still need to check that every file using LineSettings through the transport header can see the port header after the move. The parity and stop-bit comments can move onto the struct fields. BaudRate, ByteSize, Parity and StopBits stay as getters, so callers do not change.

SetBaudRate has to keep its rollback. I will swap the new rate into line_.baud with std::exchange, keeping the old value. If the port is open, I apply line_ with ECommError::kSetBaudRate and restore line_.baud if Apply throws. Only the baud field is rolled back, exactly as before. Open passes line_ straight to both transport constructors, and OpenTcpTransport still takes no settings. TakeOver copies line_ as a whole. That is the point of the change: nothing can be left behind if the struct grows.

In Reconfigure the three-way switch on mode is hard to check by eye. Mode 0 gives 7 data bits, even parity and two stop bits. Mode 1 gives 8, none and one. Any other mode gives 8, none and two. Written per field, byte size and parity depend only on whether mode is 0, and stop bits only on whether mode is 1. Three conditional assignments express that directly. I checked each mode against the old switch, including the default case with stop bits 2.

OperationText has a similar readability problem. A long switch that returns strings reads better as a constexpr table of code and text pairs with a linear search. The fallback "serial port failure" is returned when nothing matches. There are only a dozen entries, so a linear scan costs nothing worth measuring. I will keep every message word for word, because users and scripts may match on them. CommandName elsewhere gets the same treatment, so the style stays consistent.

Tests should pin down that ByteSize, Parity and StopBits after Reconfigure match the old values for modes 0, 1 and some larger mode. A fresh port should report 9600, 8, 0, 0. A failing Apply during SetBaudRate should leave BaudRate at its previous value. A port that has been taken over should report the other port's settings. Each ECommError code should still map to its exact text, and an unknown code should give "serial port failure".